The pacer misreads several ordinary texts and misbehaves in two other spots. A UTF-8 file with one word pasted from a code page 1250 text comes out garbled, and control characters in a text show up as boxes or glue words together. When an empty file is opened after a text that was played, the speed still reflects the previous text instead of 0. When the pacer is minimised with the settings panel open, it comes back with option buttons standing on a closed strip. All four should behave sensibly, since readers hit them with everyday files.

Today the reader decides the encoding from the opening bytes alone. Without a mark, those bytes have to be valid UTF-8 and hold at least one multi-byte sequence for the file to count as UTF-8; anything else is code page 1250. Invalid bytes in a UTF-8 file become "?", one for each character cut or spoilt. So if a code page 1250 word sits inside the opening bytes, the whole UTF-8 text is read as code page 1250 and every Polish letter turns into two wrong characters. If the word sits later, its letters turn into "?". Separators are only blanks, tabs, line ends and zeros, so the other control characters reach the window as characters, and the font draws them as boxes.

In the reader I plan to count, over the buffered bytes, valid UTF-8 sequences against bytes that start none, and call the file UTF-8 when the valid ones outnumber the rest. A stray byte then keeps its code page 1250 meaning rather than becoming "?". I'm choosing a count over a strict check because one pasted word shouldn't decide the encoding of the whole text. Plain ASCII reads the same either way, so the choice waits for the first byte above 127 and a new Ascii state carries it until then. Every control character joins the separator run, so it collapses into one blank. The reader tests cover these in detail. Here I add two UI cases to the existing encodings test: 60 UTF-8 lines, then "pi" followed by two code page 1250 letters, then 60 more lines; and 60 lines that put \x01, \x1b and \x0c between and after the words. Both must show the same text as the clean UTF-8 file.

For the speed, opening a file goes through the routine that resets the replay history, and that routine probably leaves the speed meter and the word count alone. I'll rename it StartNewText and have it clear Meter and Lines.WordCount too. The paste path uses the same routine, so it gets the reset as well. The test opens a file of five-word lines (FiveWordLines(100)), plays it until the speed shows 400, then opens an empty file and plays it. Once the progress reaches 100, the speed must stay at 0 rather than settle there for a moment.

For the panel, the minimise and help handlers minimise straight away. The panel opens only when the pointer is over the strip, and nothing closes it on the way down. After the restore the option buttons come back, even though the pointer is elsewhere. I'll call CloseSettings at the start of both handlers. Minimising from outside never passes through these handlers, so the test covers it to make sure the restored state is still right. I'm not adding anything to the restore handler unless that case fails.

That test captures the closed strip first. Then, for each way of minimising, it opens the panel, waits for all three radio buttons and captures the open panel. It parks the pointer on kOffTheBands so that neither opening nor closing is triggered, and minimises. It checks the desktop width of 1024 and a hidden window, then restores through SC_RESTORE and waits for 800 and a visible window. After that, it checks that no radio button shows for a while and that the strip's pixels match the capture from the start. Finally, hovering must open the panel again with the same pixels, and the pacer must still be running. The help path must also close the "not installed" message box so the loop can continue.